The converter window offers no way to save the current conversion work as a batch file, so users who want to repeat or script a conversion have to rebuild it by hand. Add a "save batch" command to the window's menu that asks where to save and writes the batch file there. Cancelling the save prompt should do nothing, and automated tests must be able to run the window without a real file dialog appearing.

TfrmConverter already keeps its dialogs and prompts as swappable std::function members: FShowOptionDialog, FChooseFiles and FOpenUrl, each set through a Set... method. That lets a test harness replace them, as WindowDriver does with SetChooseFiles returning an empty QStringList. Saving a batch needs a destination path from the user, and calling a save dialog straight from the handler would bring up a modal window under test. So I follow the same pattern. I add a TChooseSaveFile callback type that returns a QString, where an empty string means the user cancelled, plus SetChooseBatchFile and a member FChooseBatchFile. Next to mnuPlay and mnuOpenFolder I add a QAction mnuSaveBatch and a slot mnuSaveBatchClick. I keep the callback type general rather than batch-specific so other save prompts can reuse it later.

The implementation file still has to create the action, connect it, supply a default chooser that probably wraps a save dialog, and write the file. The edge case is cancellation: an empty return must leave the handler with no file written and no error shown. WindowDriver gets a stub that returns an empty QString, so existing tests never block on a dialog. A test should pin down that a cancelled choice writes nothing. If the harness later returns a temporary path, the test should also check that the file appears there.